The transcription control keeps its own private helper in an anonymous namespace for enabling or disabling a global action by id. Other parts of the application probably need the same thing and would end up copying it. Enabling or disabling an action by its id should be a shared facility offered alongside the actions themselves, and this widget should use it. The buttons should behave exactly as they do now.

Right now this file has an anonymous-namespace function, setActionEnabled, which looks up the QAction through actionOf(id) and calls setEnabled on it when the lookup finds something. It is called from updateButtons, which toggles FinishUtterance and StartNewUtterance based on own->allUtterancesComplete(), or turns both off in the else branch. It is also called from updatePlayerLoop, which enables AdvanceLoopBackward and AdvanceLoopForward according to looping. The helper is generic and has nothing to do with this widget. Its natural home is ZKActions, next to the ids, where other code can reuse it. So I delete the local copy and call ZKActions::setEnabled at all six call sites.

ZKActions needs a declared and defined setEnabled(int, bool). It has to keep the null check: an id whose action isn't registered must be silently ignored, as it is now. I still need to check whether actionOf there is the same lookup the local one uses. isChecked and actionOf stay local because they are still used in this file. Behaviour should be unchanged. A test should confirm that the utterance actions flip with utterance completeness, that both are off when the branch falls to the else, that the loop-advance actions follow the looping state, and that an unregistered id doesn't crash.